The drawing area size tests only check finished strings like "800x600". Nothing checks what happens while the user is still typing the size, one character at a time. The parser should fall back to the default size until a full width-x-height value exists, then accept it at once. This matters because the area must not jump to odd sizes mid-entry.

The DrawingAreaSize suite feeds each AreaCase a typed string, the value 600, whose role I still need to check, and an expected size. Complete inputs such as "800x600" and "10x5" resolve to their own dimensions. Malformed ones like "5x5", "800 x 600" and "1024X768" fall back to {1920, 1080}. What has no coverage is the sequence of partial strings a user passes through while typing into the field. I want to walk "800x600" through its prefixes. "8", "80" and the dangling "800x" have no second dimension and should give the default. "800x6" and "800x60" are already well formed and should give {800, 6} and {800, 60}.

I'm adding these as more cases in the existing value-parameterized list rather than a separate typing test, because the parsing contract is the same. One detail matters here: "5x5" is rejected while "800x6" is accepted. The prefix cases therefore pin that a one-digit height is fine as long as the width part is long enough. They also pin that a trailing "x" with nothing after it is not read as a zero height. I still need to confirm the parser actually behaves this way and adjust it if not.